When the game cannot make sound, because there is no audio device, the device stopped, or the pop sound cannot be played, the player is never told. The only notice is one line on stderr, printed once. The game should be able to show why it is silent and keep that up to date as things change, so the player is not left wondering. Players also want a switch to turn sound off.

Today SoundPlayer keeps its failures to itself. The Worker on the sound thread calls tell(), which prints "playing without sound" to stderr the first time and never again. The header promises the player nothing more than that. I want the player to expose the current reason as a string, or empty while the sound works or has not been tried, plus a callback for when that reason changes. The UI can then show it and clear it again when a retry succeeds. The Worker gets a report function. tell() passes every error through it, and a successful open reports an empty string.

The reason is written on the sound thread and read on the player's thread, so I guard it with a mutex. The report only acts when the value actually differs, and it posts the callback through the event loop to an object that lives on the player's thread, so the callback never runs on the sound thread. The platform services use this for a sound switch: while it is off, pops are dropped, the device is let go, and it is not reopened on activation. A test should check that repeated identical errors fire the callback only once, that a successful open clears the reason, and that the callback runs on the thread that made the player.